Toolbar commands are named everywhere by bare strings such as "HOZON", "SEARCH" or "HINA_FUKUSEI", whether they are passed to the command board, to KIHON's Run_Command and buttonAction, or compared in the tests. A typo compiles without complaint and only fails at run time. The window also keeps its own private table of commands alongside the board's key list, so the two can drift apart. Commands should be a typed set in one shared place that the window, the board and the tests all name the same way, so that mistakes are caught at compile time. The KIHON tests need to follow.

Right now KIHON has a private kCommands array in an anonymous namespace. Each entry holds a key, a tooltip and a menu entry name. A keyOfMenuEntry helper maps menu names back to keys. The board publishes its own CommandBoard::keys() list, and the window's m_buttons is looked up by QString. The test file I'm editing calls buttonAction with QStringLiteral("NONE1"), "SEARCH" and "HOZON". It calls m_wb->board.setEnabled with strings and Run_Command with "END" and "HINA_FUKUSEI". It also checks that each toolbar action's objectName equals CommandBoard::keys()[i]. Nothing ties these strings to a real command, and the toolbar order is stated in two places.

I'm replacing the strings with a Command enum. The board, the saved states and the toolbar all index by Command(i), so row i of the command table is toolbar slot i. Commands::key(Command) gives back the string name for the object names. With that, the board's changed signal can carry a Command and KIHON can index m_buttons by size_t(command). The other option the code points to is to keep string keys and just share one constant list. That would still let a misspelled literal compile, so the enum is the better choice. Workbench, CommandBoard, ScreenFit and ViewFrame are moving under base/ so that settings, search and display can include them without depending on app/. That is why this test's include changes from app/Workbench.h to base/Workbench.h. The colour and search-save dialogs are moving to display/ and search/, which touches other includes elsewhere.

In this file, the loop over the 21 toolbar actions will compare objectName against Commands::key(Command(i)). The tooltip check still skips index 2, the NONE1 spacer with an empty tooltip, and the non-null icon check stays. The NONE1 test still expects the action to be hidden and disabled. SEARCH must start enabled and HOZON disabled. In menuSetteiMirrorsToolbar, toggling HOZON and SEARCH on the board must still leave the menu's save entry untouched until MENU_SETTEI runs. In disabledCommandIgnored, HINA_FUKUSEI is disabled at start and must be ignored from the menu road. Once enabled on the board, running it from the toolbar shows exactly one message, captioned 雛形複製. endWritesWindowConfig just uses Command::END.

There is an edge case in the enum cast: the loop relies on Command(i) for i below 21 being a valid command in toolbar order. The board's own test now checks that the table has one row per command in enum order, so I'm relying on that rather than repeating it here. m_buttons becomes indexed by position, so the changed handler still has to guard against a null action before it touches the action.

Other places have to change too. tst_UtilityCommands has to switch its Run_Command and setEnabled calls to Command values. KIHON's constructor and destructor need a pass, including the kTwips constant, which should now come from Workbench::kTwipsPerPixel. Any remaining caller of keyOfMenuEntry probably has to map menu entries through the shared table. These tests should pin down that behaviour is unchanged and that only the way commands are named changes.